A line or circle drawn at a huge size, such as a velocity vector light-years long or a greatly magnified orbit, does not paint correctly. Its pixel bounds overflow the integer geometry that painting uses. The part that crosses the window should still appear, and the empty areas should stay clear.

Today Line::paint, Shape::paint and Surface::drawLine all turn a floating-point pixel rectangle into whole pixels with toAlignedRect. With ends near 3e37 or a circle of 2e30, that conversion overflows int. The box then no longer reliably contains the visible part of the shape. The dirty-region test and PaintInBands can skip the line or mishandle it. I want one shared helper that takes a QRectF and returns a QRect. It normalizes the rectangle, returns an empty rect if any edge is not finite, and clamps each edge to a few million pixels, 1 << 22, before aligning. Clamping keeps whatever crosses the window. Discarding huge shapes would lose the visible segment.

I will use the helper in all three places. That includes drawLine's marked and requested area, which also goes through toAlignedRect now. The painter itself still draws the unclamped line. The test draws a yellow line from (100, 100) far to the right and a red-bordered circle of huge size around the origin. It checks that (300, 100) is yellow and (50, 100), left of the line's start, is black.